The group line view redraws its whole drawing on every scroll step and every route change, and on wide layouts that is wasted work. It should keep what it has already drawn and draw only the part that is missing or has changed. What the operator sees must not change at all: after any mix of scrolling and route changes, the box has to show exactly what one whole paint of the view would show at that scroll position. That includes dashed lines keeping their pattern, and the bracket and Follow area drawing correctly.

Today the group line view page tests cover the page's layout and sizing; one of them checks that after SetViewSize(583, 626) and a resize the box ends up 765 by 626. Nothing checks that painting a part of the view gives the same pixels as painting all of it. Once the box starts keeping an image and filling in only what a scroll or update exposes, that is the property that can break. I want the group page held to the same standard the plain line view page gets. The drawing helpers (routeEveryOutput, wholeDrawing, drawingFor, shownBy, scrollInSteps) now sit in the shared view fixtures, so both test files can use them.

For the single-line view I can compare a clipped paint with a full paint. The group view draws two-pixel lines, though, and the toolkit rasterises such a line a pixel differently where a clip rectangle cuts through it. So for the group view I test the other route: the model is told to draw only what reaches an area, with no clip set. I copy that area out of both images and compare. I also require that the part image differs from the full one, because otherwise a model that ignores the area and draws everything would pass.

The cases are picked where mistakes are likely. One is a narrow strip across the video lines. Another is a column one pixel wide, where an off-by-one in deciding whether a line reaches the area shows up. There is a region spanning the bracket and Follow, plus audio-only and video-only layouts, which probably take different branches in the group layout. The drawing is 2200 by 700, larger than the view, so nothing is cut off by the image edge.

The second test exercises the real widget, a LineViewBox named "pbLineWithGroup" inside the "ScrBoxLineWithGroup" scroll area. I first wait until the box is wider than the viewport so it can actually scroll. Then I scroll in steps the way an operator clicking an arrow does, so the kept image gets filled in piece by piece. Next I change the routes with a shift while the view shows a different part, and notify the box the way the main window does, through RepaintViews and update. Then I scroll far right and back partway. The expected image is the whole drawing at the current horizontal scroll value, in the box's background colour. Passing the offset matters: a dashed line drawn piecewise at different offsets has to line up with one drawn in a single pass.

This test needs the headers for LineViewBox, QScrollArea and QScrollBar. The box's actual paint-caching logic lives elsewhere and still needs a look to make sure RepaintViews invalidates the kept image rather than only the visible part.